Opening a large Excel 97 or Excel 5.0/95 workbook from a compound file moves the whole workbook stream to the front of the file buffer before any record is read. This happens even when the stream already sits in the file as one unbroken run of sectors, which is the usual layout. For big workbooks that is a pointless pass over megabytes of memory on every import. The stream should instead be read where it already lies, without being moved. Sheet offsets must still resolve correctly, and callers that expect the stream at the front should keep working unchanged.

Today `TakeBigStream` follows the chain with `Chain` and checks each sector for the bytes it must hold. It also notes whether the sectors ascend. When they ascend, `copyRuns` shifts every run down into `m_file` itself, the buffer is cut to `size` and swapped into `out`. Otherwise the runs are copied into a fresh vector. The in-place shift is already the cheap path, but it still moves every byte when the stream starts anywhere past the header. When the sectors form a single consecutive run, nothing needs reassembling at all: the stream is the bytes from its first sector onward.

So inside the same loop I also track `oneRun`, which is true while each sector is its predecessor plus one. When that holds, I take `start` as the offset of `Sector(sectors[0], 0)` in `m_file`, cut the buffer to `start + size` to drop the tail, and hand the buffer over. The hand-over code that swaps the buffer out and clears `m_fat`, `m_entries` and `m_sectorCount` is now needed on two paths, so I put it in one `spend` lambda rather than repeat it. A single-run stream is always ascending, so this case comes before the ascending branch.

A stream of one sector is trivially one run. Streams below `m_miniCutoff` still go through `CopyMiniStream` and report `start` as 0. An empty big stream probably cannot reach this path, because small sizes take the mini-stream route. The contract "on failure out and the reader are unchanged" has to hold, so `start` is reset to 0 before the validation and set to the run's offset only on the one-run path, just before `spend` hands the buffer over and the call succeeds. The existing `TakeStream(entry, out)` keeps its meaning by calling the new overload and erasing the leading `start` bytes. That erase reintroduces the move only for callers that do not ask for the offset.

Callers have to carry the offset. `LoadExcelStream` gets a variant that passes `start` through. `CreateExcelReader` reads the BOF at `start`. `CExcelFile` keeps an `m_start` and begins `m_position` there. `CExcel50Book::SeekToSheet` must add `m_start` to sheet offsets, since they count from the stream's BOF. Any other reader that compares against `m_stream.size()` or seeks to an absolute offset still needs a look. The test should take every stream of a file written by structured storage with the offset-returning overload. It should check that `start` does not exceed the returned size and that the bytes from `start` on equal the stream's data.